A chart holding a long series, such as a month of readings taken once a second, costs time in proportion to every point it holds. That is true of each repaint and of working out the vertical range, even when the view is zoomed in and panned so that only a slice is visible. I want drawing and ranging to cost roughly what the visible pixel columns need, whether the view is whole, stretched or panned. The picture must stay exactly the one that every point drawn as a single line would make. Separately, the chart's query source should no longer keep a read open between pages.

Today the series reduces what it draws to at most four points per pixel column: the first, lowest, highest and last. I expect it finds those by walking every point, and `TChart::YDataRange` certainly loops over every point of every active series to get its low and high. At 200,000 points that is tolerable. At a month of one-second readings, about 2.6 million points, it is not, and stretching the bottom axis or panning makes it worse, because almost all of those points fall outside the plot.

The plan has two parts. Since x is sorted, a binary search finds the run of points under each pixel column. A small index of block minima and maxima over `ys_` then answers "lowest and highest of points first..last" without a scan. The index is levels of fixed-size blocks, each level summarising the one below, and `YExtremes(first, last)` reads it. The query takes single points up to the first whole block and back from the last, then climbs a level and repeats, and at the top level sweeps what remains. A sparse table would answer in constant time but costs n log n memory, which at millions of points I don't want. Rescanning per column is what we have now. The block index is built lazily and rebuilt only after the points change. `YDataRange` can then ask each series for its whole-range extremes.

There are several edge cases. The index has to go stale on `AddXY`, on `Clear` and in `CheckDataSource`, so every path that touches the points clears `extremesIndexed_`. A run with first greater than last, or one clamped to nothing, must return the infinite pair, the same as an empty scan. Runs that stay inside one block, runs that straddle a single boundary, and runs that begin or end exactly on one all need to agree with a plain loop. Series whose x is not sorted still need a look, since the binary search depends on order.

The existing picture test should grow into cases. It should keep 200,000 points whole, then use 2,592,000 points whole, then the same stretched to an end position of 1000 and panned four plot widths into the middle, plus a short 3,000-point series stretched and panned seven widths. Building the reference must follow the chart's own layout: the axis length is the rounded plot width times end position over 100, and it starts at `plot.left` minus the pan offset. The reference takes only the points from one before the left edge to one after the right edge. It draws them as one polyline fed in overlapping pieces, each starting where the last ended, since I doubt the drawing layer takes millions of points in one call. The test data must use 64-bit arithmetic for `i * 7919`, which overflows an int at this size, and the sine period should scale with the point count so each case has a similar shape.

A direct test of `YExtremes` should compare against a loop over chosen runs. Those runs are the whole series, a single point, a pair, runs crossing block and level boundaries, ones around a spike placed at multiples of 7919, the tail, and an empty run such as 100..99.

Because `TQuery::Open` now takes a paged select rather than a prepared statement, so that no read is held between pages, the query-source test in this file has to open its queries that way, ordering by rowid so the rows come back as before.